The main window class has become a catch-all. It owns the menus, the game-file work (paste, open, save, print) and the player panels with their buttons, and the tests reach straight into it for all of these. That class is now being split so that file handling and the player panels live in their own pieces. The window-size tests still ask the window itself for a play button and for pasting a PDN text. They need to reach those through the fixture instead, keep checking the same layout behaviour, and stay within the project's formatting rules.

The window-size test sets up a `MainWindow` at a given size. It then checks that nothing is cut off: the game panels with all four play buttons, and the menu bar. To make the rarely-visible buttons count, `misfits` calls `w.button(key)->show()` for "Nulrefus" and "Abandon1" before collecting `cut_off_texts(&w)`. The language test loads a named game by calling `w.coller_texte(...)` with a small PDN (White "Anne", Black "Bruno", three moves). It then switches language and looks for clipped texts. Both calls assume the window itself answers for buttons and for pasting.

That assumption is going away. The window's menu code now connects Nouveau to `PlayerPanels::Nouveau2Click` and open, save, print and text export to `GameFileHandler`. Menu bookkeeping goes through `m_items` rather than the window's own `add_menu`/`add_item`. Once the window stops forwarding these, `w.button` and `w.coller_texte` no longer describe where the behaviour lives. The other test files are moving the same way. They call `controller()`, `board()`, `move_list()` and `files().imprimer(...)` / `files().coller_texte(...)` on the fixture, and read `m_errors` rather than `w.reported_errors()`. So this file should follow the same pattern: `button(key)` and `files().coller_texte(...)` from `WindowFixture`.

I could keep thin forwarding methods on `MainWindow` so the tests need no edits. That would undo the point of the split, because the window would again expose every sub-part's API just for tests. Going through the fixture keeps the test's knowledge of the wiring in one place, shared by every window test. The `w` reference stays where the test really means the window: `cut_off_texts(&w)`, `hidden_menus(w.menuBar())`, `w.action(...)`, and `findChild` lookups.

The edge cases are about identity, not behaviour. The button the fixture hands back must be the same widget that sits inside the window's panels. Otherwise showing it would not affect what `cut_off_texts(&w)` measures, and the "all four buttons" condition would be checked on nothing. Likewise, the file handler reached through `files()` must paste into the game the window displays. It must also still return a truthful bool, so that `QVERIFY` fails if the PDN is rejected. If the paste went elsewhere, the player names would not appear and the later cut-text check after the language switch would pass too easily. I probably want to confirm in the fixture that `button` looks up by object name under the window and that `files()` returns the window's own handler.

The rest of this file is reformatting to the project's column limit. That covers the `by_height` computation, the `QVERIFY2` message about board and column widths, the `Panel10` size comparison, the corner list for the grey-pixel check, the mapped click pixel, and the "room on the left only" data row. None of these change any values or conditions. The board must still fill the area height. The board width must still be at least `by_height - 1` unless the column is at its minimum. The Panel10 check still requires the panel's size to equal the area size expanded to `PANEL_WIDTH`×`PANEL_HEIGHT`. The expected lesson-window rectangles stay as they are.

For testing, the existing cases already pin what matters and should pass unchanged. Every size and language must still fit with both extra buttons shown. The pasted game must load. The board-versus-column sizing, the 3D panel and its corners, and the square clicks must behave as before. If one fails, the likely cause is the fixture returning a widget or handler not attached to this window, rather than a layout regression.